The model reader's answer is decoded bit by bit while the reader is still writing it. The decoding state ends up bound up with the child's lifetime, and the answer is interpreted before we know the reader ended well. I want the answer collected whole and decoded only after a clean exit, with its counts bounded by the output limit. That way, an answer that ends short still reports where it ends.

Right now RunModelReader builds a ModelAnswerDecoder sized by limits.outputBytes and hands RunChild a callback that feeds each piece of output into it as it arrives. Only after the switch on result.end, which rejects timeouts and a nonzero exit status among other cases, does it call decoder.Finish() to get the ModelAnswer. So bytes from a reader that later times out or fails have already been parsed. The streaming decoder also has to carry partial state across arbitrary piece boundaries, which makes it hard to say clearly where a truncated answer stops.

I'll call RunChild without a callback and let it collect the output in result.output. Then, after the end checks pass, I'll call DecodeModelAnswer(result.output, limits.outputBytes). limits.outputBytes already caps how much the reader may send, so passing it as the decode bound lets declared counts be checked against it. An oversized count then reads as malformed instead of as a large allocation. MalformedModelAnswer keeps being wrapped as "gave a malformed answer". result is no longer const. The model_answer.h include probably comes in through the decoder header, but I still need to check that. Tests should cover a truncated answer giving a malformed error that names the position, a count above the limit being rejected, and failed or timed-out readers never reaching decoding.